The list-search module reaches into the lookup window's singleton to find its search box, list and text boxes. This ties the module to that window and makes it hard to test on its own. The module should work on whatever controls the window hands it when it loads.

Today LISTSRCH1 calls frmListSearch::instance() inside FillMnemonicList, ShowInstruction and SelectSearchText to reach txtSearch, lstSearch, Text1, Text2 and descriptionField. So the module includes the window's header and can't run without the real window. I want the window to hand its controls over once, in Form_Load, before anything else in it runs. That is a struct of pointers plus a callable for the description field, so the module never needs the window type. A callable fits better than a window pointer because descriptionField is the only window behaviour the module uses. Binding first in Form_Load matters because handlers called later during load may already use the controls.

The window now needs MultiLineTextBox's own header, since that class is moving out of TextBox. While I'm here, FindListMatch should take the list's model and selected index instead of a ListBox. Then a test can drive it with a plain item model. Tests should pin down two things: the selected item wins when it begins with s, and otherwise the first item that matches ignoring case and full-width characters. ShowInstruction should clear both boxes when the search text is empty.